On the poster pages, text that should be centred on its column does not come out centred in the PDF. When a wrapped text block has several lines, the lines sit off-centre. The "Acesse" caption (or the custom link title) above the QR code is not centred over the code either. Every line of a text block, and the QR caption, should sit visibly centred across the width of its column in the generated PDF. Posters that look misaligned make the printed election material look careless.

Right now AdicionarBlocoTexto splits the text into lines, caps them at maxLinhas, and places each one with AdicionarTexto. Each call gets x, the column width largura and alignment flag 1, so it depends on the renderer to centre the line. AdicionarBlocoLink places its caption the same way, with width lado and flag 1. The PDF renderer only honours that alignment for one-line labels, and only inside its own box, so the multi-line blocks and the QR caption do not come out centred. Relying on the alignment flag is the root problem.

Tuning the flag or the box widths won't fix this. I'll do the centring myself: measure each line with MedirLarguraTextoMm, then place it with no box width and alignment 0 at x + (largura − w)/2. I'll put this in a small helper, AdicionarLinhaCentrada, declared in the header beside AdicionarBlocoTexto so other document generators can use it. Both the block loop and the QR caption then call it. The vertical step (passo) and the returned altura stay as they are. One edge case: if a line is measured wider than the column, the offset goes negative and the line spills evenly on both sides, which is acceptable. The measurement uses 96 as its resolution argument, which should match how the renderer sizes the font. That still needs a check against real output.

A test should check that for a given font, size and width, the computed x start equals x + (largura − measured width)/2 for every line of a multi-line block, and for the QR caption over lado. It should also check that the number of lines and altura are unchanged.